When a kernel error message is built (the "in kernel …, line …" message, the "[error …]-…" detail, and the "Unallowed for loop" message), several objects are turned into strings. The order of those conversions depends on the compiler. When a user's `__str__` has side effects or raises, behaviour differs between builds, and a different exception can surface. The conversions should run strictly in the order the pieces appear in the message, so the results are the same on every build. The message text itself must not change.

Today `raise_error` and `with_error` build their messages with `PyUnicode_FromFormat` and `%S`. Every argument is a `zyv::text(...).ptr()` call, and each of those can run arbitrary Python `__str__` code. C++ does not specify the order in which function arguments are evaluated. So with `name`, `lineno`, `src` and `a[2]` in `raise_error`, and with `code`, `cls_name` and `text` in `with_error`, the conversions may run in any order. If two of them raise, which exception propagates depends on the compiler. The same problem affects the for-loop message in `visit_For`, which converts `label` and `source`.

Elements of a braced initializer list, by contrast, are evaluated left to right. So I build each message as a braced list of literal fragments and `zyv::text` results, handed to `zyv::join`. I will note that fact in a comment so nobody "simplifies" it back into a varargs call. I still need to check that `zyv::join` accepts a mix of C string literals and `py::object`s, concatenates them without adding separators, and propagates a failure rather than returning a null that gets stolen. Keeping the `%S` call and hoisting each conversion into a named local would also fix the ordering. It is noisier, though, and easy to break again later.

The literal fragments must reproduce the old format strings exactly, including spaces, quotes, `":\n"` and the existing "veriable" spelling, so user-visible messages stay byte-identical. Other places in the codebase that use `PyUnicode_FromFormat` with several `zyv::text` arguments probably have the same issue and still need a look. A test should pass objects whose `__str__` records the call order, and assert that the order matches the text. A second test should make two of them raise and assert that the first one in the text wins. The unchanged message strings should be checked as well.